The code still mixes naming styles. Free functions such as the record-database helpers and the stored-text encoder begin with a capital letter, unlike the rest of the Qt-style code. Call sites in this publishing code should use the same lower-camel-case names as everything else, so the codebase reads consistently.

In this file, readCatalogue calls CheckRecordDatabase before opening the catalogue, and listLine falls back to EncodeStoredText for titles that cannot serve as file names. Both names carry a leading capital, a leftover convention that clashes with the camelCase used for functions like servesAsFileName and publishFolder. The declarations are moving to lower camel case across the project: checkRecordDatabase, upgradeRecordDatabase, searchRecords, createRecordDatabase and the rest. So every caller has to follow, or the build breaks.

This is a pure rename. Behaviour stays identical: readCatalogue still returns the check's failure early, and listLine still keeps names that are usable as file names unchanged. I am not adding compatibility aliases with the old names, because that would keep the inconsistency alive. I still need to confirm that encodeStoredText's own declaration is renamed elsewhere and to grep for remaining capitalised callers. The existing publishing tests should pass unchanged.